Detecting what kind of file a path holds currently reads and parses the whole file. A very large byte-form array or series therefore costs memory and time just to be identified. Detection should look only at the file's first bytes and its size. Describing an array should not require loading its elements. Scripts also need a short, fixed name for each kind.

Today DetectKind recognises a byte-form array by reading the whole file into memory and checking that an array's Read consumes every byte (ReadsExactly). That is correct but scales with file size, so a large file is read whole just to be named. Callers that then describe the array, such as export, probably parse it a second time. I'd rather read a fixed head of the file, enough for every header, and decode the type code and dimensions from it. The file is a match only if the announced elements end exactly at the file's size. The edge cases need care: an invalid type code, negative sizes, nx*ny overflowing 32 bits, and the optional little-endian and binary-image markers before a 2D type code.

Because the parsed header is useful to callers, DetectKind takes an optional ByteFormHead out-parameter. It holds the type, nx, ny (1 for 1D) and the calibration. The header therefore needs DataStorage.h and cstdint, and the source no longer includes DataStorage.h itself. KindKey gives short stable names for machine-readable output. Tests should cover exact-size acceptance, one byte too many or too few being rejected, and the fields filled into head.